Several unit tests stub a lookup function, such as environment variables by name, by writing the same inline lambda over a map that returns nothing for a missing key. The preflight findings test is one of them. The shared test helpers should offer this table lookup once, so that tests stay short and behave the same way.

The shared test-support header already collects helpers: scoped environment variables, temporary directories, whole-file write and read, captured output and signal handlers. The preflight test still builds its own lambda, which captures a copy of c.variables by reference, finds the name and returns nullopt on a miss. I want a single inline function that takes a std::map<std::string, std::string> by value, moves it into the lambda's capture and returns a callable from const std::string& to std::optional<std::string>. It should own the table rather than refer to it, so the returned callable cannot outlive the map it reads. The preflight callback previously took a const char*. Passing that to a const std::string& parameter converts implicitly, so it should still work, but the call site needs compiling to confirm it.

The header needs <utility> for std::move, and its opening comment should mention look-ups. The preflight test file then includes the header and calls the helper with c.variables. The FindingsPerUse cases already cover both the present and missing keys, so they pin the behaviour down.